When the date report goes to standard output on a console code page, a path with a character that code page lacks comes out with '?' in its place. The restoring run treats '?' as a wildcard and could stamp other entries. Such paths should be left out of the report and named on the console, the way wildcard names already are. The other entries should still be reported.

This file converts between UTF-8 and code pages: ToCodePage turns UTF-8 into bytes for a code page, and FromCodePage reads them back. Nothing here can tell whether the conversion lost a character. Only WideCharToMultiByte knows that a default character was put in, and the conversion path ignores that. I want a separate check that widens the text and calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a usedDefault flag. Without that flag, best-fit mapping could turn a character into a lookalike without setting usedDefault, and the path would silently be wrong. CP_UTF8 holds everything, and empty text needs no check, so both return true before conversion. If the call fails and returns zero, the text counts as not carried.

Other code has to change too. The console interface gets a stdoutCarries method that returns true by default. The Windows console overrides it with its codePage_. The report checks the entry path joined with program_ before writing the line, and calls a shared leaveOut helper that the wildcard case also uses. A test should use the in-memory console with an "uncarried" string. It should check that the path holding that string becomes the comment "rem Left out: a path that the code page of the report cannot hold", that the plain file still appears, and that failureReported is set.